Some package listings cannot be extracted on any system, yet only Windows catches them early. A file named "." or "..", two files whose names differ only in letter case, or a file that clashes with the second-copies folder ("RAWFiles") either fail midway with a raw system error or land differently depending on the file system. The console's file system ignores case and never writes such listings, so these packages are damaged copies. Refuse them on every system before anything is written, in a message that names the entries, says to copy the package again, and ends with the package path.

Today `unstorable_name` takes the listing, the name of the second-copies folder and a `NameRules` value. Only the Windows rules refuse anything. They catch names ending in a dot or a space, which covers "..", and they catch names equal ignoring case, including a file such as "rawfiles" against the "RAWFiles" folder. Under `NameRules::posix` every listing passes. So on Linux a ".." entry reaches the writer and the extraction stops with whatever the system reports, after earlier files are already written. The extraction test for dot names expects exactly that. Case pairs are worse, because they extract "fine" yet behave differently on a case-insensitive volume such as a macOS disk.

The cause is that these checks are filed under "Windows cannot store this", when the real reason is broader. No folder on any system can hold a file called "." or "..". The console's file system ignores case, so a listing with "MAINFONT.TTF" and "mainfont.ttf" is not something the console wrote. I want a check that applies under every rule set, runs first, and opens with "This package cannot be extracted: ". The Windows-only prefix should stay for what really is a Windows limit, such as "data." or "data ". Because ".." now falls to the general check, its Windows-only case goes away. So do the two case-clash cases.

The wording should fit the cause. Dot names get "its listing names a file “..”, which on every system is a folder's name, so this is not the package the console wrote." Case pairs name the first two colliding entries in listing order, which is "Data.bin" and "data.BIN" even when "DATA.BIN" follows. A clash with the folder gets "its file “rawfiles” would take the name of the folder “RAWFiles” that extraction makes for the second copies". Both damage sentences end with "Copy the package from the console again, then extract it once more:" and the package path. Even the folder-clash and Windows sentences end with the path. That is why the function now needs the package path as a parameter, and every caller has to pass it. The job and extraction code still need a look for that.

Edge cases to pin down. Dots among other characters, as in "...", ".a" and "a..b", are plain names and pass under posix. Under Windows, "..." still ends in a dot and is refused by the Windows rule, so the test only asserts passing for posix there. When the second-copies folder name is empty, there are no second copies, so "rawfiles" is an ordinary file. Folder placeholders are never written, so entries of size zero or marked as folders are never refused, even when named "..", "rawfiles" or a case twin. I add those to the placeholder test.

Other tests have to follow. The extraction test that copies every required file and adds "MainFont.ttf" and "PANELONE.PTC" beside their twins in another case would now be refused. It should drop the twins and keep the other-case names as ordinary files. The dot-name extraction test becomes a test that the refusal comes before anything is written. The job tests gain cases showing that a refusal leaves a ready tree as it was.

In this test file, I move the posix check so it runs for every Windows case, refused or not. I add a shared `PACKAGE` path and check that each refusal ends with ": /p/game.pkg". A new test runs every case under both rule sets and asserts that each refusal begins with the general prefix plus the expected sentence.